The history listing and the per-day summary commands load the entire decoded history into memory before printing anything. With very large histories, on the order of a million records, this gets slow and uses a lot of memory. Listing should stream record by record instead.

Today `listHistory` loops over `SettingsManager::shared().historyObjects()`, which returns the whole decoded history as a vector before the first line is printed. `listDays` passes that same vector into the `HistoryDayModel` constructor. At a million records both commands pay for the full history in memory. The store can now hand out the history text piece by piece, and the settings manager exposes `forEachHistoryObject` with an order and a visitor. So I switch the listing to that visitor, in `PieceOrder::oldestFirst` to keep today's oldest-first output. The visitor ignores the place argument and returns true every time so the walk never stops early. Undecodable pieces are still skipped, and the comment about re-encoding still holds.

For the day listing I use `HistoryDayModel::read` against the settings manager and take its `model`. I don't pass a record limit, so it reads everything rather than a first page. It probably still holds the grouped model, but it no longer needs the whole decoded vector up front. A test should check that both outputs match the earlier vector-based output on the same history, including order.